The index launch benchmark over 65,536 entries now pays for the IDML document on every run, because index builds write it by default. We cannot tell how much of the time goes to the IDML and how much to the text, tagged text and workbook outputs. The benchmark should report the two cases separately.

BM_IndexLaunch65536Entries builds a request and calls LaunchIndex against a MemoryExcel in a loop. LaunchIndex writes the text and the tagged text, then always tries WriteIndexIdml, and only a kUnsupported status lets it go on without BASE.idml; any other failure ends the launch with an error. So the one benchmark number mixes the IDML cost into everything else. The request is getting an idml field, which defaults to true and is switched off by --no-idml. I key the benchmark on state.range(0): with Arg(0) the field is false, which gives the three outputs alone, and with Arg(1) it is true. That keeps the existing setup and MinTime(2). Writing a second benchmark function would only copy that setup.

One edge case: in builds without IDML support, WriteIndexIdml returns kUnsupported and is skipped. Arg(1) then measures about the same as Arg(0), which is expected. A test should check that the written list omits BASE.idml when idml is false and includes it when true in supported builds.